At interpreter exit, the module's exit hook waits a bounded time for SDK callbacks and processor teardowns, then moves on, abandoning whatever is still running. Today it does this silently. Then nanobind's leak report runs at shutdown and blames the binding for objects that those abandoned threads still hold. That is misleading noise. What is wanted: when something is abandoned at exit, say so clearly on stderr. Suppress the spurious leak report in that case only, so that real leaks at other exits are still reported.

The exit hook, on_interpreter_exit, sets `exiting` and closes all processors in the background. It waits up to teardown_limit for handed-off drops, then closes the interpreter gate. Last, it waits up to late_teardown_limit (2000 ms) for teardowns that callbacks handed off. Neither close_interpreter_gate nor wait_for_handed_off_drops tells the hook whether it timed out. So the hook cannot know that anything was abandoned. Nanobind's leak warnings then fire on objects those threads still hold and point at the wrong culprit.

I'll have close_interpreter_gate return how many entries of other threads were still admitted after its drain loop, counting none of this thread's own entries. Its condition_variable wait_for with a predicate already yields that result, so wait_for_handed_off_drops can return whether every drop finished. The hook then reports only if callbacks > 0 or the late teardown wait failed. It writes one line through PySys_WriteStderr naming the callback count (singular or plural) and/or "processor teardowns", and calls nb::set_leak_warnings(false). I considered turning leak warnings off unconditionally. I rejected it because it would hide genuine leaks at clean exits. The first teardown wait's result stays ignored: the later checks decide.

Edge cases: a zero callback count with stuck teardowns must not print "0 callbacks". Both present must join with "and". The headers and the comment block at the top need updating for the new return values. A test should pin down that a stuck callback at exit yields the stderr line and no leak report, and that a clean exit still reports leaks. The forked-child test tooling that is being added probably serves this.